Partial profiles (the serialized pieces of a split scan that are later merged) cannot carry the new normal-operation window search. When a wide export is profiled in parts with the search set to suggest or auto, whatever each part gathered for that search, and the search options themselves, do not survive serialization. The merged profile therefore cannot find or seal the window. Partials should carry this state faithfully and reject blobs where it is inconsistent. Partials scanned without the search must stay byte-for-byte what they are today, so existing blobs and their readers keep working.

Today `PartialProfile::serialize` writes the sections in a fixed order, ending with the time bins, and then puts the magic and `kVersion` in front. `deserialize` reads them back in the same order and checks that the binned rows add up to `parsed_rows`. Any bytes left after that, or any read failure, make the blob corrupt. `check_state` then runs its per-section checks in order, each able to index what the earlier ones validated. Nothing in this path knows about `baseline_search`, `baseline_breaks` or the `BaselineTrack` the record processor now fills for wide layouts. That state is lost at the partial boundary.

I could bump the version, but that would change every partial's bytes, including those that never asked for a search. Instead I append one trailing section after the bins, written only when `s.settings` exists and `baseline_search` is not Off. On reading, an empty remainder means the search was off, exactly as before. A non-empty remainder must start with the search mode, and only 1 or 2 (Suggest or Auto) are accepted, since Off is never written. This keeps the version 8 layout intact for every other partial.

The section holds the mode, the break spans as pairs of signed instants, the track's `starts`, the verdict entries (rows, verdict, and a list of tag/need pairs), and the per-tag `pv_range` triples. Every vector is sized through `r.count` with the element's encoded width (16, 8, 24, 16 and 17 bytes), so a hostile count cannot allocate more than the remaining bytes could hold. Verdict codes above 3 are rejected. Tag ids go through `narrow_u32`. The options are filled before `make_settings`, so the rebuilt settings carry the search mode and the breaks.

Structural checks belong in a new `check_baseline`, placed last in `check_state` because it indexes the tags. The `starts` are read as runs of start, step and count, so their size must be a multiple of three. Each run needs a count of at least 1, a start `in_range`, and, when longer than one, an end that `run_end` accepts. Each verdict must cover at least one row. A verdict that is not Pending must carry no needs. Each need must name an existing tag and be at least zero, written so that NaN fails too. The verdict rows must equal the instants, with no wrap, and the instants must not exceed `parsed_rows`. `pv_range` must not outgrow the tag list. This bounds the work the later window search does by the blob's size.

One edge case is a search that is requested but given a non-wide layout. The processor then leaves the track empty, yet the section is still written with empty vectors and the mode. That round-trips and passes the checks, since zero instants equal zero rows. Merging two partials probably also needs to combine their tracks and require matching search options and breaks. That code still needs a look, as does wherever the suggestion is finally computed from the merged track.

Tests should pin down several things. A partial with the search Off must serialize to the same bytes as before. A Suggest and an Auto partial must round-trip with breaks, starts, needs and ranges preserved. Corrupt blobs must be rejected: a mode of 0 or 3, a verdict of 4, a `starts` length that is not a multiple of three, a count of zero, verdict rows that disagree with the instants, a need on an unknown tag or with a NaN value, more ranges than tags, and stray bytes after the section.